When the catalogue file has empty rows before films, the load currently reports clean. Those rows are dropped, though, and every film after them is saved under a different row number, with no warning. Such a load should be treated as damaged, the original should be kept, and the damage message should tell the user how many empty rows were left out and that later films were renumbered. Empty rows at the very end move no film and should stay silent.

Today damagedMessage builds its text from counted() pieces for renumbered Ids, repeated films and mended line ends, and then appends DamagedKept. Nothing in it mentions blank rows, because blank rows were treated as harmless. The loader now also records emptyRows, the rows the file held with no text, and sets filmsMoved when such a row stood before a film. That makes the load Damaged. Without a sentence here, the user would get a damaged-file notice that explains nothing about why.

I'm adding DamagedBlankRows and DamagedBlankRowsOne entries to kMensagens, mapped to new language keys, with a singular and a plural wording like the neighbouring pairs. I append them only when report.filmsMoved is set. Blank rows at the end leave every film where it is, so counting them would alarm the user for nothing. The sentence goes before DamagedKept, in step with the other counts. The language key list must grow by two, and the OwnMessage enum needs the two values. A test should check both cases: emptying the last row stays Loaded, and emptying an early row gives Damaged.